A GIF whose block structure is whole but whose compressed pixel codes are corrupt is reported as showable. The inspection only checks that the file reaches the end of its first picture. That first picture should be fully decoded, and a damaged or truncated GIF refused with a French problem.

Today, InspectPicture runs GIFs through GifReachesItsFirstPicture. It skips the colour tables and extension sub-blocks and stops at the end of the first image's data blocks without decoding the LZW codes. A one-by-one GIF whose first code after the clear code is undefined therefore passes. JPEG is already checked by a real decode, so GIF should get the same. In this Windows file I add DecodeGif next to DecodeJpeg and DecodePngWithAlpha, built on DecodeWithSystem. It passes nullptr because nothing of the picture is kept. InspectPicture already calls DecodeJpeg with a null picture, so DecodeWithSystem probably accepts that, but I still need to confirm it. I also need to check that the system decoder decodes the first frame fully.

The headerRead flag lets me give two messages. One says Windows cannot read the file at all. The other says the header was read but the image data does not decode to the end. The declaration goes in the shared header, and the other platform's codec needs a matching DecodeGif. After that, the hand-written walker and its constants can go. A test should pin three cases: the whole berne.gif stays showable, a copy cut 20 bytes short is refused, and the 35-byte GIF with an undefined code is refused. Each refusal's problem text should mention GIF.